The sources no longer match the project's formatting rules. Many lines run past the column width, short loops keep their body on the same line as the `for`, and test files do not list their own header first in the includes. Running the formatter produces noise across unrelated files, which buries real changes in review. I want the whole tree, production code and tests alike, to conform to the formatter's current style, with no change in behaviour.

In FavoritesStore, several lines are longer than the width the formatter now enforces. These are the comment in `picturePath` about keeping picture names inside the pictures folder, and the signature of `editFavorite`. `setAside` and `freePictureNumber` each put a whole `for` loop on one line. The same patterns show up elsewhere: the skin editor, the X11 and portal shortcut code, and the favourites tests, where one test file also includes `FavoritesStore.h` before `FavoritesWindow.h`. The cause is probably a tighter formatter configuration than the one the code was last formatted with: a narrower column limit, no short loops on a single line, and the main header first. The code has simply not been reformatted since.

Rather than wrapping lines by hand, I will run the formatter over every source and test file. That keeps the result repeatable and consistent, and future format checks come out clean. The changes are whitespace, line breaks and include order only. Some things still need a look by eye. The reflowed `picturePath` comment must keep its meaning intact. In the test whose includes are reordered, `FavoritesWindow.h` must still compile on its own when it comes first. No logic changes, so the existing FavoritesStore, FavoritesWindow, PageCapture and file-format tests should pass unchanged. A formatter check run in dry-run mode could guard this from now on.